The order in which start-up and tick jobs run is currently hand-arranged: the mail watch's jobs sit between the shell's own, and the tools' jobs run after. We want one rule instead. The tools' jobs come first, in the tools' order, with the calendar's jobs taken from its own object. The mail watch's jobs follow, and the shell's come last. Then the order follows from how the parts are composed, not from hand placement.

Today the test in theJobsKeepTheirOrder expects a start-up order of "mail account", "shipped holidays", "calendar sync after start-up", "autostart", "wallpaper". The tick order it expects puts "mail check", "reminder", "due entries" and "missed entries" before "folder tracking". So the mail watch's jobs are interleaved with the shell's, and the tools' jobs follow both. I want the controller to collect jobs per owner: each tool's jobs in tool order, with the calendar supplying its own, then the mail watch's, then the shell's. Interleaving by hand has to be redone every time a job is added. Grouping by owner makes the order fall out of the composition.

The registration side, in the controller and probably the calendar tool and the mail watch, still needs a look so that it appends in this sequence. The test keeps dropping "tool tables", since there is one per tool with tables. It should now pin the new start-up order: "shipped holidays", "calendar sync after start-up", "wallpaper", "mail account", "autostart". For the tick it should pin the calendar jobs, then "folder tracking", then "mail check", then "reminder", "due entries", "missed entries". I also update the comment that explains the rule.